In this plugin's UI form handle, getting or setting any property it does not know, such as the newer colour properties, quietly reads or writes the control's visibility. A colour write can hide a control. Unknown properties should instead be rejected with an error, so callers can tell the property is unsupported.

The `field` helper maps a property id to an int member of the control. Its `default` branch returns `&c->visible`, so every property that is not explicitly listed ends up on visibility. That was harmless while the set of properties was small. Now that the host has colour properties, `setValue` with a colour id hides or shows the control, and `getValue` reports visibility as if it were the colour. The fix is to give `LEDGIX_UI_VISIBLE` its own case and have `default` return nullptr, since this plugin has no storage for colours. I'd rather return an error than add dummy colour fields, because pretending to store values the plugin never renders would hide the gap from callers.

Both `getValue` and `setValue` then have to check for a null field before dereferencing, and return -1, the same code already used for an unknown control. Tests should cover four things: a colour property fails on get and on set, `visible` is unchanged after a colour write, the output value is untouched after a failed get, and the existing properties still round-trip.